Exporting a bitmap (PNG, JPEG or JPEG 2000) in the relief view draws the relief on the main thread, so the window stalls until the picture is done. The relief export should be drawn off the main thread wherever OpenGL allows, so the window keeps responding.

Today QtBitmapWriter draws the flat picture in its work, from what prepareBitmap took. In the relief view, though, it draws on the main thread with the renderers that `reliefRenderers` makes, because that is where OpenGL lives. A large relief export therefore holds up the window. The other headers now split the relief snapshot in two. takeRelief3DImage copies the scene, camera and framing on the main thread. drawRelief3DImage then renders that copy on any one thread with a maker whose renderers are created and dropped there. So the writer needs a second source of renderers alongside the existing one.

I am adding `workerReliefRenderers`, which is asked on the main thread at each relief picture. It is asked each time rather than once because the application's version makes a surface on the GUI thread every time. It may be unset, or may give an empty maker where OpenGL cannot draw off the main thread. In that case the writer must fall back to `reliefRenderers` on the main thread, and that fallback should still report when there is no OpenGL. The application wires both makers into makeBitmapWriter. A test should pin three things: the worker path is taken when a maker exists, the worker picture matches snapshot3DImage pixel for pixel, and the fallback is used when the worker maker is empty.